Tests and benchmarks each build the production main application state directly and hand it to the app context. Anything tests need from that state then has to be set up separately everywhere. We want every test and benchmark to use one shared test version of the state instead.

In this benchmark, `main` seeds products, builds a `TMainState`, and passes it with a recording window and recording platforms into `TAppContext`. Many fixtures and other benchmarks do the same. They include the iFood fixture, which rebuilds the state through `std::make_unique`, and the liveness probe test. I want all of them to go through one test-support type, `TEstadoTeste` in `support/EstadoTeste.h`. Then test-only behaviour of the state lives in one place, and the production class gets no test hooks.

Every consumer takes the state by reference: `TAppContext`, `TLivenessProbe` and `TPollingDispatch`. So the new type probably has to derive from `TMainState` and be a drop-in replacement. In the iFood fixture the `unique_ptr` element type must change along with the `make_unique` call.

The AnotaAi test relies on the base address being read when the state is built. The test state must keep that construction-time behaviour. Several tests also build two independent states side by side, and those must stay separate.

The check is that the existing suites pass unchanged and the benchmark still runs end to end.